MainWindow carries a dozen one-line forwarders to the action bar's telephony handlers, plus a hangUpOrGiveUp pass-through. They exist only so the keyboard table and tests can press those buttons. F4's rule is also split: the table tests the condition, then WindowAccess tests it again before clicking. I want the forwarders and the second check gone, with each key press reaching the action bar's own handler directly. Behaviour must stay exactly the same.

Today MainWindow::imgTelephonyHoldClick, imgTelephonyMicMuteClick, imgTelephonyDialHangupClick and the rest each just call the same method on m_actionBar. The two audio-row ones, imgTelephonyACMuteClick and barTelephonyACChange, do the same. MainWindow::hangUpOrGiveUp calls m_access->hangUpOrGiveUp(). WindowAccess::hangUpOrGiveUp checks F4PressesCallButton(CallButtonChoice()) and then calls back into m_window.imgTelephonyDialHangupClick(). The "hang up" row in the key table already gates on that same condition, so the check runs twice. The path also goes window → access → window → action bar for one button press. These forwarders add nothing but header surface and indirection.

I'll drop the forwarders and hangUpOrGiveUp from MainWindow and WindowAccess, along with their header comments. In the key table every row will call window.actionBar()->... instead. The TButtonKey member-pointer type changes from MainWindow to ActionBar, and that file needs to include ActionBar.h. The F4 row keeps its predicate and calls imgTelephonyDialHangupClick directly. The comment about consultations (line 1 ends, the held caller comes back) moves there. WindowAccess then no longer needs CallButtonChoice.h, but I should check that nothing else in it uses that header. The accessor actionBar() probably already exists on MainWindow; I'll confirm. I also need to grep for any other callers of the removed methods, including the two audio-row forwarders.

The operator test that calls window->imgTelephonyCallRingingRejectClick() switches to the action bar and includes ActionBar.h. The existing tests should pin down the key behaviour: F4 only acts when the table's predicate holds, Escape rejects only while ringing, and F2 holds only with no transfer in progress.